The Merton jump-diffusion path generator is slower than it should be. Each block fills its terminal, normal and jump-count buffers in a scalar loop, with standard normals, a Poisson draw per path and a square root per jumping path. On the build's baseline target these per-path math steps compile to library calls instead of the fused instructions the machine actually supports. The whole per-path generation and exponentiation loop should run with the active SIMD target's instructions, so Merton pricing gets faster. The random stream, the block sizes and the values passed to the visitor must stay exactly as they are.

Today for_each_merton_path walks the requested paths in blocks of at most kBlock. For each path it draws a standard normal z. If jumps are enabled it takes one raw uniform for poisson_by_inversion, so the cached Box-Muller value stays pending. When the count is non-zero it collapses the count log-jumps into one normal with mean jump_mean·n and scale jump_volatility·sqrt(n). It then writes start + diffusion·z + jump, runs block_math::exp_block over the block and visits each triple. Only exp_block is a block operation. The per-path normal generation, Poisson inversion and block_math::sqrt are compiled for the baseline, so their fused steps become calls.

The cheapest fix that leaves the algorithm untouched is to run the whole loop inside simd::on_active_target. Inlined helpers in the lambda are then code-generated for the target that was picked at runtime, and the per-path math becomes inline instructions. I don't want to vectorize the path generation by hand. The draw order depends on the data, because the extra normal is drawn only when count != 0, and reordering draws would change the stream. Putting the call around the whole while loop, rather than around each block, also keeps check_stop, the visitor calls and the decrement of paths inside the same dispatch. Capturing by reference keeps rng, paths and the stack buffers shared with the enclosing function.

I still need to check two things in the simd layer. First, that on_active_target really inlines the callee on the chosen target. Second, that anything check_stop throws passes cleanly through the lambda. Fused multiply-add may change the last bits of terminal values, so that needs a look against any tests that compare exact values. A test should fix a seed and confirm that counts and normals are identical, that terminals match within a tight tolerance both with and without jumps, and that path counts not divisible by kBlock are still handled.